The message socket's framing logic is tangled into the socket class. Header parsing, buffer growth and the "read only what the current frame lacks" rule all live beside the platform calls. As a result, testing or fuzzing the framing needs a real loopback connection and a message loop, and the tests reach into protected counters and buffer capacities. I want the framing (building outgoing frames, assembling incoming ones) usable and testable on its own, with no socket involved. The socket's observable behaviour must stay exactly as it is: one read per notification, the same errors, and the same close handling.

Today CMsgSocket owns two raw buffers. On send, SendMsg grows m_pSendBuf with nothrow new whenever m_nSendCap is below the frame length, writes the little-endian length word (header included) and the type, copies the payload, and starts flushing. On receive, ReadyRecvBuffer allocates a header-sized buffer first and enlarges it once the length word is known. OnReceive works out how many bytes are missing and makes one Receive for exactly that many. After the read it either waits for more, fails when the length word is below the header size, or calls OnMessage and then DropIncoming. OnClose treats any collected bytes as a frame cut short.

None of that arithmetic needs a socket, yet it can only be exercised through one. The fuzz harness spins up a loopback peer and a message loop to feed bytes. The probe socket exposes m_nReceived, m_nRecvCap and m_nSendCap so that tests can assert on internal steps. Every change to buffer handling therefore drags socket plumbing into its tests.

I plan to move the incoming side into a CFrameAssembler member. It provides Reserve, Missing, Space, Commit (returning Partial, Broken or Complete), accessors for type and payload, Drop, and Collected. The outgoing side becomes a free EncodeFrame that takes the buffer pointer and capacity by address. The obvious alternative is to keep the logic in place and widen the accessors, but that leaves the tests welded to the socket. Another option is to let the assembler pull bytes itself or split several frames out of one read. I reject that because the guarantee of a single Receive per notification, for the missing bytes only, is a socket property that keeps the next frame's bytes queued in the platform. So Receive stays in OnReceive, and the assembler only says how much to ask for and where to put it. The guards in SendMsg (closed, pending, null payload, length over kMsgMaxPayload) also stay in the socket.

The edge cases need to carry over exactly. Missing must still return a non-positive count only when the header holds a length word below 4, so that FailRead fires as before. Commit must report Broken for that same case once the header is complete. If Reserve fails, the assembler has to leave itself empty and consistent, the way the old code zeroed the capacity and the received count, before the socket closes and reports -1. EncodeFrame must reset the capacity to 0 when allocation fails, so that a later call retries cleanly. It must also reuse a large enough buffer rather than reallocate. Drop must make Collected return 0, because OnClose now decides "cut short" from Collected.

The header change makes the data members private, leaves FailRead private, and replaces the receive buffer fields with the assembler. The probe socket loses m_receivedAfterStep, RecvCap, SendCap and Decode. The send-buffer test stops checking capacities and instead checks that frames of sizes 100, 10 and 300 reach the peer byte for byte. The one-byte-header test stops checking per-step counts and checks which notification delivered each frame. The fuzzer drives the assembler directly, mimicking one read per notification, and round-trips every frame through the decoders and EncodeFrame.

The tests should pin down the following. In the header test, the first frame arrives on notification 5, the second on notification 7, and there are 7 notifications in total. Frames of changing sizes travel whole. Separate assembler and encoder tests should cover partial, broken and complete frames, buffer growth, and reuse, with no socket at all.